The mercenary offer generator treats a province weight below 1 as 1, so the draw is never taken modulo zero or a negative number. Nothing in the tests covers this, and the comment at that step names the wrong cause: it blames negative manpower, when a tiny base tax can push manpower divided by base tax, times 100, past the fixed-point range and wrap it below zero. I want a test that covers this case. It should check that one error line is logged for the province and that the refill still matches the scoring rule. The comment should also give the real cause.

In step 2.6 of CMercenaryGenerator::Update, the weight is manpower divided by base tax, times CFixedPoint(100), plus 1. The divisor is the truncated weight, raised to 1 when it falls below 1. The comment there blames negative manpower. A more likely way to get there is a very small base tax: the quotient runs past the fixed-point range and wraps below zero. I am rewording the comment to say that and leaving the logic as it is. The test suite's ExpectedRefill reproduces the score as p / 4 plus (r % p.GetTruncated()) with no clamp. For a weight below 1 it would take a remainder by zero or by a negative number, so it cannot predict the generator in this case.

I could clamp inside ExpectedRefill every time. I would rather keep its current behaviour for the existing tests, so they still mirror the plain formula. So I am adding a member flag, m_bLeastWeightOne, which makes the helper use 1 as the divisor when the truncated weight is below 1. A wrapper, ExpectedRefillWithLeastWeight, sets the flag, runs the helper and clears it again. This makes the special handling explicit at the one call site that needs it.

The new test takes the first province that qualifies for SRN's group. It sets base tax to 0.002 and manpower to 43, then computes the weight the same way the generator does. It asserts the truncated value is below 1, so the test fails loudly if the fixed-point arithmetic ever stops wrapping for these numbers. It then clears the offers, records the log, builds the expected refill from the same hand, and runs Update.

The test checks two things. First, the GameError key logs exactly one line reading "Mercenary weight of province <id> below 1; 1 is used". I still need to confirm that the generator emits that message with that exact wording, and only once per refill. Second, for every group from 1 up to but not including Groups(), the offered province matches the expected one. That shows the clamped draw feeds into scoring the same way the helper models it, both for the wrapped province's group and for the groups that are unaffected.